When a run is killed, the temporary it leaves behind, or a result still carrying its end mark, is recognised only through a mark that names the source recording by its device and inode, among other things. Once the folder is copied with `cp -a`, restored from a backup, or the disk is mounted again, those numbers change. A later run then treats the leftover as the user's file: it does not clear the temporary and does not cut the mark off the result. Leftovers should still be recognised after such a copy, and files that merely resemble a recording should still not be mistaken for one.

Today the helpers that decide whether a leftover is ours take a `platform::FileInfo` for the source. These are `markedAt`, `endsInMarkOf` and `isResult` in the anonymous namespace, plus the public `endsInResultMark` and `trimResultMark`. They compare the bytes on disk against `isMarkOf(mark, source)`, and the mark is written from device, inode, size and modification time. Device and inode describe where the file sits on this particular filesystem, not what it contains. A copied or restored folder carries the same bytes and, with `cp -a`, the same size and mtime, but new inode numbers. So every mark check fails there, and `inspect` answers `Leftover::kNotOurs`.

The mark should name the recording by what a copy preserves. The shared header now defines `RecordingId`, holding size, modification time and an FNV-1a hash of the first and last 64 KiB. It is built by `identify(fd, info, id)`, and `isMarkOf` and `writeMark` take it in place of `FileInfo`. In this file I switch the three local helpers to take a `RecordingId` and compute one wherever a mark is checked. Computing an id means reading from an open descriptor, not only stat data, so each call site needs a descriptor on the recording the mark should name.

In `inspect`, the branch where the temporary and the backup are the same file identifies the original through `fd` and `found`, since that file is the original. The general branch identifies the input through `inputFd` and `input` before testing for a mark at the start or end of `fd`. If `identify` fails on a read error, I return `kNotOurs`. Giving up is better than deleting something I could not confirm. For `endsInResultMark` I considered having callers still pass a `FileInfo` from `describeName` and hashing elsewhere. But hashing needs the backup open, so it is simpler for `endsInResultMark` and `trimResultMark` to take the folder and backup name. A small local helper, `identifyBackup`, opens the backup with `platform::openInput`, identifies it and closes it. `trimResultMark` then identifies the backup afresh when it re-checks through its writable descriptor, so the check and the truncate rest on the current state. The `!platform::sameFile(input, original)` guard stays, because both names are in one folder at the same moment and inode comparison is still meaningful there.

Callers change with this. `writeOutput` has to identify the input before `temporary.create`, and report a read failure if that fails. `cutResultMark` and `convertOpen` drop their `describeName` calls and pass the backup name. The mark layout shrinks to 36 meaningful bytes. Marks written by the earlier layout will no longer compare equal, which probably deserves a look before release.

Edge cases include recordings shorter than 64 KiB. There the tail piece starts at 0, so the same bytes are hashed twice, which is harmless as long as writer and reader agree. For an empty file neither loop reads anything and the hash stays at its seed. A read returning 0 or less inside the range fails identification. Each check now costs up to 128 KiB of reading per file, which is acceptable for a leftover check.

Tests should cover these cases. Kill a run mid-write, copy the folder with preserved timestamps, and confirm the temporary is cleared as ours. Kill after the exchange, copy, and confirm the end mark is cut. A file at the temporary name with the same size and mtime but different head or tail bytes must stay `kNotOurs`. A same-stem recording beside a backup must not count as a result, and a read failure during identification must leave everything in place.